Moving a freshly shown window back onto the screen puts it in the wrong place. Before the window system reports the window's frame, the on-screen correction always leaves room for the title bar above the window's position. On a newly shown window that position is where the frame itself will go, so the window ends up a title bar too far down or right. Windows must land exactly within the screen's available area. A window too tall for the screen must still shrink to fit, with its title bar kept on screen.

Right after a window is shown, the window system has not yet reported its frame. `ui::keepOnScreen` copes by assuming the margins (the test checks a top margin of at least 24 in that case) and always reading the window's position as the contents' top left. So it always leaves the assumed title bar above and the assumed left margin beside it. The case comment says this was meant to stop a window resized at the screen's top from getting its title bar above the screen. But a window that is only moved, not shrunk, is placed by the window system with its position as the frame's top left. Offsetting it by the margins pushes it a title bar down and a border right, away from where it belongs.

The real rule depends on what the correction does. If it only moves the window, the position should be treated as the frame's top left while the frame is unknown. A window asked for beyond the top left then lands at the available area's top left, with no offset. A window beyond the bottom right has to come back by its whole frame, left plus right and top plus bottom, since frame and contents both extend from that point. If the correction shrinks the window because it is taller than the available area, the shrinking keeps the contents' top left fixed. Then the position is the contents', and the title bar must be allowed for. Otherwise a window at the screen's top gets its title bar above the screen. The shrunk height is the available height less the frame's top and bottom.

Offsetting always is the present bug, and never offsetting breaks the shrink case, so I am splitting on whether the size changes rather than on whether the frame is known alone. When the frame is known, nothing changes: the position is the contents' and the real margins apply. Whether the window system really honours these two placements the same way everywhere probably still needs a look on each platform.

The test should cover both the known and unknown frame cases. It should keep the existing within, at the top, beyond the top left and beyond the bottom right cases with a small window, now with the expected result depending on whether the frame is known. It should add a window twice the screen's height placed at the top, expected to shrink to the room and sit one title bar down. Since each case now sets its own size, the test compares whole rectangles and prints the actual geometry on failure, so an off-by-a-margin result is easy to read.